Today the message pane in the three-pane mail window shows a received message as one flat block of plain text: header lines, a blank line, then the body. The header fields cannot be read or picked apart as fields. The body also gives the Edit menu nothing to work with, so Select All and Find are greyed out when it has focus. The pane should show the message the way a person reads it: separate header rows such as From, To, Date and Subject, with the body beneath. The body text should be selectable and searchable but not editable.

Right now TTriForm::SetShowEditor builds a TPlainMesgPane from app/MesgPane.h. The tests treat its Widget() as a QPlainTextEdit holding everything. The explorer test's PaneText reads toPlainText() straight from it. The edit-menu test focuses that widget and expects Delete, Select All and Find to be disabled, with the comment "no command interface". A removed PlainMesgText test also pinned the format: header lines, a blank line, then the first text part decoded. That flat format is the limitation I'm replacing.

I'll give the window a structured editor, TMesgEditor. It is a QGroupBox that keeps the "MesgPane" object name. It holds labelled rows named FromRealName, FromEmail, ToRealName, ToEmail, Date, To, CC, BC and Subject, plus a rich body that exposes Body() as a QTextEdit. The main alternative is to keep the plain pane and only wire an edit interface onto it. That would make Find work, but it would keep the header mashed into the text. The window's pane has to match the editor used for composing anyway. TTriForm now passes Options and Dialogs and calls Init() after construction, since the constructor only sets the object name and Init builds the layout.

The tests have to follow. The caret-panel test reaches the body through TMesgEditor's Body(). PaneText rebuilds what a reader sees by taking "Subject: " plus the QLineEdit named "Subject", then a newline, then the body text. Those tests now include controls/FindRichEdit.h. The edit-menu test should focus Body() and pin the read-only contract: AEditDelete stays disabled, while AEditSelectAll and AEditFind become enabled. I'll drop the PlainMesgText test and its MimeMessage include from the placement tests, since that function goes away with the plain pane.